The bootstrap resolver asks its DNS servers through a Qt UDP socket. It can miss a server's refusal that arrives after the queries have gone out, as a real remote server's ICMP "port unreachable" does. When that happens, the resolver waits out the server's turn instead of moving straight on to the next server. I want a late refusal to end that server's ask at once, the way an immediate one does. Queries must still carry the socket mark so they are not captured back into the proxy.

Today the resolver's per-ask object connects a QUdpSocket, sets SO_MARK on its descriptor after connecting, and reads up to a fixed number of datagrams per wakeup. It probably does not surface the ECONNREFUSED that the kernel queues on a connected socket when the ICMP comes in late. We already have UdpFlow, which reads and writes through raw file descriptors and returns errno as text from its reads and sends. A connected UdpFlow would report that error on the next read. So I am giving UdpFlow a connecting mode instead of patching QUdpSocket handling. It creates a non-blocking socket for the server's address family, sets the mark before connect when the mark is nonzero, and closes the fd on every failure path.

To share the setup with `open`, I am splitting the fd adoption (batch, notifier) into a private helper. Once connected, sending needs no destination, so `writeDatagram`'s `to` gets a default meaning "the connected server". The notifier fires for a pending error too, which is how the refusal wakes us. The test should raw-send an ICMP type 3 code 3 for each query and check that the look-up fails or moves on before its turn ends. It needs CAP_NET_RAW, so it should skip without it.